The server keeps its own list of reasons an utterance ends, used to label quern_finals_total. It works that list out by matching the text prefix of the controller's reason strings, such as "silence_timeout(3.1s>=3s)". This makes the metric a second copy of knowledge the recognition stream already holds, and a change in wording or a new reason can quietly mislabel finals. The finals counter should be keyed by the stream's own end reason, so the metric labels always agree with what the recognition layer reports.

Today the metrics header declares a FinalReason enum (speech_ended, max_samples_reached, silence_timeout, end_of_stream, shutdown) with its own name_of table. The session maps the controller's reason text back onto that enum with reason_kind, which checks prefixes and falls back to speech_ended when nothing matches. The session is moving onto a quern::Stream whose finals carry a typed reason next to reason_text. Keeping a parallel server-side enum would mean translating one enum into another, or keeping the string parsing, with nothing to keep the two in step.

So I drop FinalReason and its name_of. The finals array gets sized by quern::kEndReasons, and final_sent takes a quern::EndReason, indexed by its integer value as before. For that the header includes stream/end_reason.h. Metrics::render then labels each bucket through quern::name_of on the cast index. Its correctness rests on the EndReason values being dense from zero up to kEndReasons, and I still need to check that in the stream header. ErrorKind stays server-local, since it describes server faults rather than stream outcomes.

In the session, reason_kind goes away and calls pass the final's typed reason straight to final_sent. A test should pin that every label quern_finals_total renders is one of the stream's reason names. It should also check that a final counted with a given reason bumps exactly that series. The exported label strings should probably stay the same as before, so dashboards keep working. Whether quern::name_of really yields those same strings still needs a look.